When the disk fills up, the watch program's CSV job file can be left with a half-written line, or a new file with a header but no data. Failures are only logged quietly, so nobody learns the file has stopped taking lines. Each line should be appended whole or not at all. The operator should be told when writing starts failing and again when it recovers.

Today appendJobCsvLine writes the header through one QFile when the file does not exist yet, then opens the file again to append the data line. A short write or failed flush makes it return false, but whatever bytes did reach the disk stay there. Any later line is glued onto that fragment. A header written without its first line is also left behind, and the only trace of the failure is a qWarning or a false return. The fix is to open the file once, unbuffered, so that a refused write is seen at once. Before writing, I find the end of the last whole line by scanning backwards for '\n' in blocks, which also clears a fragment left by a crash. I trim to that point and write the header (for a new file) together with the line in one write. If that write fails, I cut the file back to the same point, or remove it when it was just created, so the next success brings the header back.

The error text, with the path and the reason, goes out through an optional QString*. JobEventProcessor keeps an m_csvFailing flag so setCsvNotice fires only on the change between failing and written. The form can then show it in the tray tip. Tests should cover these cases: a fragment left by an earlier run is trimmed, a failed write on a new file leaves no file, and the notice fires once per change.